When a contact photo upload to Google fails or gets no answer, the whole contacts batch is marked as not fully answered. The sync then has no record of which contact's photo was lost. The user's photo change should not be dropped silently, and one failed photo should not hold back the rest of the batch. The contact whose photo Google did not take should be sent again, with its photo, on the next run. It should also count toward the end-of-run report of writes Google did not take.

Today `sendContactPhotos` pops Outlook ids from `getOutlookContactIdsWithPhotosToSendToGoogle` until it finds one with both a Google id and photo bytes. It holds that id only in a `const QString` scoped inside the while loop. The success and failure lambdas capture only `weak`, and `handleImageReponse(bool)` just clears `m_contactBatchAnswered` when the answer is not 2xx. That single flag cannot say which contact failed, so the only remedies are holding back the whole contact map's date or losing the photo. The header now gives per-conduit `WritesNotTaken` tracking through `noteWriteNotTaken`, and the contact and calendar code already moves onto `startBatch` and `commitWrites`. The photo path needs to join that scheme.

So I move `outlookId` out of the loop, next to `googleId` and `photo`, so it still holds the chosen contact after the loop ends. Both lambdas capture it by value. This matters because the callbacks run after `sendContactPhotos` returns. `handleImageReponse` takes the id, and on failure it calls `noteWriteNotTaken(Conduit::Contacts, outlookId, {})`. The device id stays empty because a photo PUT creates no temporary id and deletes nothing that must be kept out of the commit. The Outlook contact simply goes again, with its photo. I'll add a comment saying so. The header declaration changes to match.

The early return before the request is untouched, so no stray id is noted when nothing is sent. The progress counter and cancel handling after the failure branch stay as they are. A test should fail one photo PUT with a non-2xx status or a transport error, and check three things. That contact's Outlook id lands in the contacts' not-taken set. The count rises. Other contacts and the map's date still commit. A 2xx answer should leave nothing noted.